Database paths are held as UTF-8 strings, but the passphrase flows check whether the database file exists by handing that string straight to the filesystem. On a platform where narrow strings are not read as UTF-8, a database path that contains non-ASCII characters can be misread. The passphrase prompt and the unlock step might then act as if no database is there. Existence checks need to honour the UTF-8 path, the same as the rest of the backup and restore code.

Right now changePassphrase and unlockDatabase call std::filesystem::exists on the raw std::string databasePath. That string converts to a path through the native narrow encoding. The project keeps paths as UTF-8 strings, so on a system where the narrow encoding is not UTF-8 the converted path can name the wrong file or none at all. If exists reports false, unlockDatabase returns true and never asks for the passphrase. In changePassphrase, exists feeds hasOne, so a Set request is not told the database already has a passphrase.

The restore, daily-backup and database-screen code is already moving to platform::fsPath from core/Platform.h. I will do the same here: include that header and wrap databasePath wherever it becomes a filesystem path. I will not change the store::protectedByPassphrase calls. They take the string, and their own handling probably needs a separate look. A test should create a passphrase-protected database under a name with non-ASCII characters. It should then check that unlockDatabase prompts for the passphrase and that changePassphrase, asked to set one, says the database already has a passphrase. It should also check that a missing path still returns true with no prompt.